We have no measurement of what happens when a large site opens many UDP ports at once. We need a benchmark that opens about a thousand UDP ports together and reports four things. It should report how long opening and closing them all takes, and how many threads and how much resident memory they add. It should also report whether each port still receives a datagram sent to it. This matters because network ports are meant to share a few threads rather than bring one each. Without numbers at this scale, we cannot see a regression in threads, memory or responsiveness.

The benchmark file already covers the network ports in a few scenarios, such as disconnecting under a flood. Those use manual timing, a single iteration and millisecond units, with helpers like Receiver, BoundSocket, Clock and TPXPort::DisconnectAll. None of them opens ports in large numbers, and none reports threads or memory. Elsewhere the ports now share one waiter instead of a thread per port. The unit tests check that at 60 TCP and 200 UDP ports, but there is nothing that shows the cost at the scale of a real large site.

I want one more benchmark, parameterised by port count and run with 1000. It opens each UDP port on 127.0.0.1 with port "0", so the system picks the port, and with a client address of 127.0.0.1:9. It calls Connect and then StartReceive on each. If a port fails to connect, I skip with its LastConnectError, so the report says why instead of showing misleading numbers. The manual iteration time is the open phase. The close phase, timed around TPXPort::DisconnectAll, goes into its own counter. I should confirm that DisconnectAll also releases the ports created with new, because the benchmark does not delete them itself.

A thousand sockets would exceed the soft descriptor limit of 1024 that a session usually starts with, on top of the files the process already holds. So, as the program's main now does, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. I do not go beyond the hard limit. That way the benchmark measures the ports rather than the limit.

For threads I count the entries in /proc/self/task before and after opening. For memory I read the resident page count from /proc/self/statm and multiply it by the page size. The unit tests use the same two readings, so I define them here as small functions. Both are Linux-specific, which is fine because this code is already tied to Linux through pty.h and poll. The memory delta is taken after the datagrams arrive, so it includes any buffers that receiving causes to grow.

To check that every port actually listens, I bind a sender socket and send "#5F1;" once to each port's BoundPort. Then I poll every millisecond, counting ports whose ReceivedDatagrams is above zero, until all have heard or ten seconds pass. The "heard" counter then shows any ports that went deaf when it falls short of the count, rather than the benchmark hanging. The sender socket is closed after the ports are disconnected.

The counters to report are open_ms, close_ms, threads, resident_MiB and heard. The hard assertions stay in the unit tests. Those check that the added threads are at most TNetWaiter::kMaxThreads, that each port receives exactly one datagram, and that the thread count returns to its starting value once the last port is gone. The benchmark's job is to make the same properties visible as numbers at a thousand ports.